When a client machine crashes or drops off the network mid-game, it has no way back into its old seat. Reconnecting makes it a stranger that the host treats as a brand-new player. The host also has no reasons it can report when it drops a client for sending messages too fast, or when it refuses a connection because too many come from one address. The join handshake should let the host give each joined machine a private secret that the machine can present later to reclaim its seat. Both new kinds of drop should show the player readable text.

The framing code encodes a join request as the app guid, the version and a player name. A join accept is the client id, the host id, the limit and the session name. DecodeFrame reads the same fields. Nothing in these frames lets a machine prove it held a seat before, so a crashed client that comes back can only ask to join fresh. NetReasonText also covers reasons only up to nrBadFrame. The header now gains nrFlooding and nrAddressFull, which would currently fall through to "Connection lost".

I want the token to ride on the existing frames rather than in a new frame type. It should be an optional 16-byte tail on both the join request and the join accept. The rule is that a token travels only when it is not all zero. The encoder appends the bytes only in that case. On decode, a frame that ends right after the name has no token. Otherwise exactly 16 bytes must follow, and they must not be all zero, or the frame is rejected as bad. An all-zero token on the wire would be a second encoding of "none", and it would break the fuzz target's check that decoding and re-encoding gives back the same bytes. So refusing it keeps the format canonical. Making the token a trailing field with defaulted parameters in the header means existing callers of EncodeJoinRequest and EncodeJoinAccept keep compiling unchanged.

Edge cases to consider. A truncated token, meaning fewer than 16 bytes, should fail because Raw fails. Trailing junk after a full token is probably caught by whatever end-of-frame check DecodeFrame already does after the switch, and that still needs a look. The accept's existing id checks stay after the token is read. I'll add two small helpers in an anonymous namespace: NoToken and ReadToken. The session code has its own comparison helpers, but the framing file shouldn't depend on it.

The fuzz harness already passes f.Token through the encoders, so its round-trip check should cover the new tail. Tests should pin down several cases. A request and an accept with and without a token must round-trip. A 16-byte zero tail must be rejected. A partial tail must be rejected. The two new reason codes must produce their own text rather than the default.